The control-id lookup is duplicated. The main window keeps its own id list and lookup method, and the tag dialog repeats the same search in a local lambda. Each form has to remember to record the ids Register hands out. Id bookkeeping should live in one place that every form shares, so new forms get it for free and the copies cannot drift apart.

Today FormWindow::Register appends the control to controls_ and returns nextId_++. MainWindow and TagDialog each push that return value into their own ids_ vector. MainWindow has an IdOf method that walks controls_ in parallel with ids_ and returns 0 for an unknown control. TagDialog::Load defines an identical lambda, id, for its make helper and its CreateFrame calls. The parallel vectors only stay aligned because every caller pushes after every Register, which is fragile. I'll move ids_ into FormWindow next to controls_, have Register append the id itself, and add a protected IdOf const on the base class.

I'm keeping the linear search and the 0 fallback rather than switching to a map, because the behaviour should stay identical. The derived constructors then just call Register, MainWindow loses its IdOf and ids_, and TagDialog swaps its lambda for IdOf. Any other FormWindow subclass that keeps its own ids still needs a look. A test should check that the first registered control gets 100 and later ones count up, that IdOf returns each control's id, and that IdOf returns 0 for an unregistered control.